The directory-scan benchmark builds its own test tree (1,000 top folders of 9 subfolders with 10 sparse files each, under Latin and Cyrillic names), makes its own temporary folder and times the `find` command itself. Other benchmarks need the same kind of tree, a temporary folder and command timing. Copying this code into each of them would let the copies drift apart. I want these pieces to live once in the shared bench support. This benchmark should keep building a tree of the same shape and size and keep comparing our scan against `find` as it does today.

Today the scan benchmark holds all of its setup except the temporary folder in an anonymous namespace. `Name` makes a name from the serial number plus 4 to 38 random pieces. `MakeFile` opens a file and uses `ftruncate` to give it a random size of up to 1,000,000 bytes without writing any data. `MakeTree` nests these into 1,000 × (1 + 9 + 90) = 100,000 entries from a `mt19937` seeded with 2024. `main` calls `mkdtemp` on a path in the temp directory. `FindSeconds` runs `std::system` inside a `TStopwatch` and throws if the command fails. None of this is specific to scanning, and it is the setup other folder-tree benchmarks will want.

I'm moving all of it into the bench support and describing the tree with a shape struct rather than the three file-level constants. The struct also carries the name-length bounds, an optional separator after the serial number, and the maximum file size, so other benchmarks can vary those. This file then keeps only `kRounds` and a single `kShape` value of {1000, 9, 10, 4, 38, "", 1'000'000}. With an empty separator that reproduces today's shape. I'm keeping a plain aggregate with default member values instead of something like a builder, because it matches the existing `TBenchShape` style in the same header. `FindSeconds` becomes a one-line wrapper around the shared command timer, so the find command text stays here.

On edge cases: the exact names and sizes may not be byte-for-byte the same as now, even with the same seed. The old call evaluated `Name(...)` and `size(random)` as arguments of one call, in unspecified order. The new code draws the name before the size, and the piece distribution now uses `size_t`. That doesn't matter for the benchmark, because the tree keeps its shape, count and character mix. `mkdtemp` failure also changes from `perror` plus `return 1` to an exception. The uncaught throw still ends the run with a failure, but `main` probably deserves a look to see whether it should report the error more clearly.

Moving the code also means moving the includes. Here I drop `cstdlib`, `fcntl.h`, `random`, `stdexcept`, `sys/stat.h` and `unistd.h`, and the support source gains the ones it now needs. The header declares `MakeTempFolder` as `[[nodiscard]]`, which suits callers like this one that must keep the path. Any build file listing the benchmark's sources probably already links the support library, but I should confirm that.

A check should pin down that `MakeFolderTree` with the default shape returns 100,000 and that the folder really holds that many entries. It should also check that names stay unique within each folder, since the serial prefix is what guarantees that. Finally, `find` and the scan should still see the same count over the tree.